The setup test keeps its own private routine for dumping a registry key and its subkeys to text, so no other test can reuse it. Move it into the shared registry helpers as a text rendering of a whole key tree, so tests can compare registry states by comparing strings.

Today the setup test has its own recursive walker, dumpKey. It opens the key, enumerates values with RegEnumValueA into fixed buffers, collects the subkey names, closes the key and recurses. It appends to an out-parameter and prints the full path on every value line. A key with no values leaves no trace, so an empty key and a missing key look the same. The shared helpers already have registrySubKeys for an open key, so that enumeration loop is a duplicate. I want one shared function that takes a root and a path and returns a string. It writes a "[path]" header, then one "name=type:data" line per value, and returns empty when the key cannot be opened. I build the name from nameSize, not as a C string.

I reuse registrySubKeys and close the handle before recursing so handles don't pile up. Output order follows the registry's enumeration order. The setup test then assigns the HKLM text and appends the HKCU text. A test should check three things: a missing key yields an empty string, an empty key yields just its header, and a nested tree lists each subkey's header with its values beneath.